If the logbook folder's path contains a colon, for example a folder named after a time like "Logbook 12:30:00", the database engine treats the part before the colon as a host name and the rest as a path on it. Creating or opening the logbook in such a folder then fails or points somewhere else. Such a folder should behave like any other local folder. The logbook file should be created and reopened there, with its rows in that very file and no stray files left behind.

Today Attachment::create and Attachment::attach hand QFile::encodeName(path) straight to the provider's createDatabase and attachDatabase. The engine parses the connection string itself, and "a:b" reads as a server plus a remote path. So a perfectly local folder whose name contains a colon never reaches the file we mean. Quoting or escaping the string probably does not help, because the engine offers no such syntax for file names. Renaming the user's folder is not acceptable either.

My plan is a small helper, PlainPath, that gives the engine a colon-free name for the same file. It has a "New" mode for create and an "Existing" mode for attach. After createDatabase succeeds, the name is published to the real location. If publishing throws a DatabaseError, I drop the freshly created database so nothing half-made remains, and rethrow. The helper has to live in Attachment::Data for as long as the attachment is open, because the engine may reopen the file by that name. detach() resets it afterwards.

The edge cases are leftovers and placement. Any temporary entries, probably named with a ".kilotrak-" prefix, must be gone both after closeTables and after the module is destroyed. They must be absent from the system temp directory and from the parent folder alike. The test should create a logbook in "Logbook 12:30:00" without prompts, insert a row, close it, and reopen it to read the row back. The folder should end up holding only Kilotrak.fdb. To prove the data really sits in that file, the test copies it to a plain name and reads the row with isql.